When a command has to read a second data file, such as copying rows in from another file, users can't give that file's location, unit or password after the command name. Those options are always taken as the login options for the main file. Options after such a command's name should belong to the command, so the source file can be named the same familiar way.

Right now the argument loop in main treats --data, --unit and --password as login options wherever they appear. It pulls the next argument with value() and stores it in the context, for example in ctx.password. So a command that needs to name a second file, probably one that opens it through the new attach() on the data file, never sees those options in rest. Renaming them to something like --from-data would sidestep the clash. But it would give users a second vocabulary for the same thing, so I'd rather let a command claim them. When the command name is recognised, I look it up in Commands() and read a new per-command flag, ownOptionsAfterName. From then on the three login options are no longer consumed.

Those options then fall through to rest. Their values follow on the next pass and also go to rest, because commandName is already set, so each pair keeps its order. Options placed before the command name still configure the login. --json and --help are checked earlier in the chain, so they stay global. The Command struct needs the new field, and the copying command has to set it. A test should check that "--data X cmd --data Y" logs in with X while the command receives "--data Y". It should also check that commands without the flag behave as before.